The solver headers and their implementation files no longer match the project's formatter settings. Declarations are wrapped well short of the configured line width. The continuation backslashes in the explicit-instantiation macros sit at uneven columns, and in the scalar VIE2 macro they visibly zig-zag. Stray blank lines remain between declarations. As a result, every formatter run produces noise, and real edits get buried in whitespace churn. I want these files to be exactly what the formatter produces, so that a format check reports nothing. The compiled code, the instantiated functions and their signatures must not change at all.

Right now the VIDE vector header declares `solve_vide_vec_fixed_dim`, `solve_vide_vec_any_dim` and `vide_vec_dim_dispatch` with parameter lists broken across four lines, plus the `vide_vec_dispatch_signature` alias across three. The second and third would fit in three at the configured limit. The two macros that spell out the explicit instantiations per row use trailing backslashes, and those backslashes have drifted to different columns. They are `KESTRANE_VIDE_VEC_FIXED_DIM` and `KESTRANE_VIDE_VEC_INSTANCES`. The macros work, since the preprocessor only cares that each continued line ends in a backslash, but the formatter disagrees with every one of these lines.

The cause is probably that these parts were wrapped by hand, or under a narrower limit. The same pattern shows up in the sibling headers for the VIE1/VIE2 vector and scalar solvers, and in the VIDE implementation file. In that file `solve` has three lines that run past the limit and the fixed-dimension wrapper's body is split early. So the fix spans all of them at once; doing one file alone would just move the noise elsewhere.

I'll take the formatter's output verbatim rather than tidying by hand or fencing the macros off from formatting. Hand alignment is exactly what drifted in the first place. Turning formatting off would leave these blocks to rot again. One consequence is ugly. The formatter reads the run of eight `KESTRANE_VIDE_VEC_FIXED_DIM(P, row, B)` invocations as a single continued expression and indents each line after the second further, giving a staircase. I could avoid that by giving each invocation its own line, but the formatter would likely rejoin or reindent them. The staircase means nothing to the preprocessor, so I accept it in exchange for output that stays stable on repeated runs.

The edge cases are all about not changing meaning. Every continuation line must still end in a backslash with nothing after it. The last line of each macro must not get one, or the next `#define` would be swallowed. The parameter types in the instantiation macros have to stay identical to the template declarations, or the explicit instantiations and the `extern` declarations emitted through `KESTRANE_ALL_ROWS(KESTRANE_VIDE_VEC_EXTERN_ROW)` would stop matching. The `vide_vec_dispatch_signature` alias must keep the same parameter order, since it is used both for instantiation and for the export's row table. Collapsing the run of three blank lines in the VIE vector header is harmless.

Beyond these headers, I still need to look over the `rows_*.cpp` files and whatever builds the export's row table. That code depends on these macros and aliases, and it should be run through the formatter too if it has the same drift. I won't touch logic anywhere. The range checks in `solve`, the work-array sizes and the `static_assert(B >= 1 && B <= 8)` must come out with the same expressions, just rewrapped.

For verification, the formatter check over these files should report no differences, and a second run should leave them unchanged. A full build must still instantiate every row, with no duplicate-symbol or missing-symbol errors at link time. That shows the explicit and `extern` instantiations still line up. The existing solver tests should pass unchanged, because no behaviour is meant to move.